Users who check mail and then minimize to the tray need a way, straight from the tray, to see the sender addresses collected during the last check and block some of them. Choosing that command should bring the main window back, show it on the anti-spam tab, and open the received-addresses list. The list shows each address once, newest message first. Ticked addresses are added to the anti-spam list, skipping any already there in other letter case. The sender filter in use must update too. Nothing tests this path end to end.

The check-cycle window suite already drives full checks against a fake server and verifies deleted spam is recorded next to the settings. Nothing pins down the path from a hidden, tray-only window to the received-addresses form. That path crosses several pieces: restoring the window, selecting the tab named tsAntiSpam in the PageControl1 tab widget, showing the Tmess_list_fm form, and then the form's add-to-antispam action writing the file and updating the filter. Each piece could work alone while the chain fails, so I want one test that walks all of it.

The setup needs care. Serving two messages with the anti-spam list switched off (AntiSpamListEnabled=0) means its existing entry, SENDER2@example.org, deletes nothing. Both senders then get collected instead of one being removed. I hide the window with HideToTray and wait until it is gone, then call aShowMessagesListExecute as the tray would. The list should hold exactly two rows, with sender2@example.org first because it is read from the highest message down. I tick both rows and trigger aAddToAntispam. The file should keep its original upper-case line and gain only sender1@example.org, with CRLF endings. This shows duplicates are matched without regard to case. SenderFilterList should then hold two values, proving the live filter was refreshed as well as the file.

The test file needs headers for the new form and for QListWidget, QTabWidget and QLineEdit. QLineEdit is already included further down, so the second include is harmless. The form is reached through window->mess_list_fm() and its clbMessList() accessor, so those accessors probably need to be public for the test to use them.